The decoder fuzz harness only throws bytes at the decoders. It never varies the station date a message is decoded against, and never checks that a decode clears what an earlier decode left in its output. Both should be covered, and the file header should state what the input means and what is checked.

Right now the header of this harness is a build recipe: a clang++ command with libFuzzer and sanitizers, the source files to link, Qt6Core through pkg-config, and a run with -max_len=256. It says nothing about how the input is read or what counts as a failure. I am changing the harness so the first two bytes of the single probe message also pick one of the station's dates. It will also reuse an output that already holds an earlier decode, to catch leftover fields. The header should describe those two rules rather than a command line that goes stale whenever a source file moves.

The build recipe probably belongs with the build configuration. Where it ends up still needs a look so it isn't lost. The header calls the earlier output "carcass", which is unclear and may deserve plainer wording. A test should cover inputs shorter than two bytes, and it should pin down that every decoder clears all prior output, whether it succeeds or fails.